The global search keeps its own private check for whether a sounding has a composite curve, separate from the check the ordinary fit relies on. If either copy changes, the search and the single fit could disagree on which soundings they refuse. The wanted outcome is one rule for "there is no composite curve", applied the same way by both. Alongside that, very generic helper names such as "refusal", "values", "sample" and "kInfinity", here and in nearby code and tests, should become specific to their file. All refusal messages and fit results must stay as they are.

Today `fitGlobally` validates its options and then calls a local `hasComposite`. That helper walks grid indices from `max(minGridIndex, 0)` to `min(maxGridIndex, kGridPoints - 1)` and returns true at the first index where `hasComposite(k)` holds. If it finds none, the search returns a failed summary with "There is no composite curve to fit the model to." The single fit has its own answer to the same question, reached through its own status codes, so the rule exists twice.

The root cause is this duplication. `core/FitLinearisation.h` probably already exposes `hasCompositeValue(const Sounding&)`, which the fitting code uses for this purpose. I will include that header, call the shared function, and delete the local copy. I could instead keep the loop and leave a comment to keep it in step, but that keeps two copies that can drift, and a second copy is exactly the problem. Before relying on the shared function I still need to confirm that it clamps the range the same way. It must handle a negative `minGridIndex`, a `maxGridIndex` past the end of the grid, and an empty range where min exceeds max, in which case the local loop returns false. If any of these differ, some soundings could pass one check and fail the other.

The second part is naming. The helpers in this file sit in an anonymous namespace, but names like `refusal` and `refusedStatus` say little, and they could collide with identically named helpers elsewhere if sources are ever compiled together, which is probably the concern. I will rename `refusedStatus` to `refusedByTheFit`, because it classifies a `FitStatus` coming back from the single fit. I will rename `refusal` to `refusedSearch`, because it builds a failed `GlobalFitSummary` for the search as a whole. That makes visible the difference between the fit refusing a model and the search refusing the request. The call sites for the automatic start, the per-start result, the given-model check and the no-winner case all switch to the new names. Each refusal message keeps its exact text.

The same kind of rename applies to other files in this set. In the range-bound search, `kInfinity` becomes `kNotReached`, which says what the infinite SSQ means there. In the global-fit tests, `sameModel` becomes `sameLayeredModel` and `values` becomes `metModel`. In the CLI tests, `sample` becomes `sampleSounding` and `readAll` becomes `fileBytes`. None of these should change behaviour. Every use of each name has to move with it, or the build breaks.

The edge case I care most about is the order of the checks in `fitGlobally`. The layer count, equivalence factor, start count and hop checks still run before the composite check. A sounding that both lacks a composite curve and has a bad option therefore still gets the option message first. Replacing the function does not move it in the sequence. The cancelled path, where `bestStart < 0` and the summary is returned as is, also stays as it is.

For tests, the existing `RefusesWhatCannotBeFitted` already checks that a refused search leaves the model untouched. I would add a case with a sounding that has no composite values anywhere in its grid range. It should assert that `fitGlobally` fails with the no-composite message and that the ordinary fit refuses the same sounding too, so the two paths are pinned to one rule. A sounding whose only composite value lies outside `[minGridIndex, maxGridIndex]` would show whether the shared function respects the range the way the old loop did.